When a rollback finds that something foreign has taken the place of an entry the update run moved, the old file can end up lost or only loosely accounted for. The test currently passes on weak conditions and skips the split case entirely. The wanted outcome is that, whenever an entry cannot be put back, the run's own copy is always kept, in a single set-aside location, with its contents intact.

The test `rollbackLeavesForeignEntriesAlone` first checks that the foreign entry is the sole holder of the contested path. It then asserts loosely on what the run itself moved. For a non-backup target it accepts either "old a" back at backup/lib/a.dll or any non-empty set of `.unrestored-*` directories under backup, and when `split` is true it asserts nothing at all. So a rollback could drop the old file, or scatter it across several set-aside directories, and the test would still pass. Since the contested place is held by the foreign entry, putting the file back is not possible there. It has to be kept apart.

I am making the non-backup branch strict for every case, split or not. There must be exactly one `.unrestored-*` directory under backup, and lib/a.dll inside it must read "old a". Rollback code that currently skips preservation or only partially keeps entries in the split case probably needs a look so it meets this. The backup-target branch keeps its check that update/lib/a.dll reads "new a", and the config check is unchanged.